With the Chinese translation loaded, choosing the "customize" update period in the menu dialog does nothing useful. The custom-period field and its "seconds" label stay hidden, and accepting the dialog does not take the typed period. The custom option should behave the same in every language, because Chinese users cannot set their own polling period today.

Menu_dialog decides whether the custom entry is selected by comparing ui->updataStamp->currentText() with a fixed "customize" string. It does this in on_updataStamp_changed, to show lineEdit_customPeriod and label_seconds, and in on_buttonBox_accepted, to read and check the typed period instead of using the stamp_table entry. As long as the combo item was untranslated this worked. Once the form's item text is translated (the Chinese test now expects "自定义" at index 8), the comparison fails. The fields stay hidden and the -1 from stamp_table is never replaced.

I could switch both checks to the index or to the -1 in stamp_table. The smaller change, though, is to keep the text test and compare against the translated name. I'll keep the untranslated source text as a plain const char* and pass it through tr() in the Menu_dialog context. That is probably the same context uic uses for the form's items, so it should hit the same translation entry. The test should select item 8 under Chinese, enter 0, accept, and check for exactly one error box with the translated title and text. That confirms the custom branch is taken. The English path must keep working as before.